The chapter 5 cellar tests leave a gap. Nothing checks what happens when a question pops up over the cellar, such as the window's close box asking whether to quit. While that question is open, the cellar's clock should stop. A click that falls on a crate under the question should not push it, and the game should stay on the story screen.

The "before the scroll stops, nothing answers" check also lives in its own test, with a separate and looser setup. It should run as part of the main cellar walkthrough instead, on the same checked path to the end of the journey map.

Right now `tocellar` does all the setup in one go. It enters chapter 44 and runs to frame 39. It expects `mapopen` and `storyscroll` to both still be 0. It then steps up to 5 frames for the map to open, closes it, and runs to `stop + 1`. The separate `BeforeTheScrollStopsNothingAnswers` test repeats the entry by hand. It waits up to 50 frames for the map and skips the checks on the map and scroll. So the pre-scroll behaviour is tested on a path the rest of the file never uses.

I want one route that both tests share. I'll split the helper so that a new `tojourneyend` does everything up to closing the journey map, and `tocellar` calls it and then runs to the stop. The main skull-and-crates test can then stop at frame 445, before the scroll ends. There it pokes the skeleton and the second crate. It expects no skeleton state, no nothing-here bubble (`bubbletime` 0) and no crate push. Then it continues to 451. The scroll expectation of about -3 × (450 − 41) should still hold, because those early clicks must have done nothing. I'll delete the standalone test.

Chapter 6 needs the same folding. Its pre-scroll check moves into the two-stones test: a run to 544, a stone click that leaves the stone lying, and a window click with no bubble.

The new test opens the quit question with the close box, runs 20 frames, and asserts `popuplevel > 0` so it doesn't pass for the wrong reason. It then records `storyclock`, clicks where crate 2 sits and runs 5 frames. It pins three things: `story5box2pushes` stays 0, the clock hasn't moved, and `screen` is still `SCREEN_STORY`, so the question neither quit the game nor left the scene. The click lands under the question, which is the edge case that matters. A crate that reacts through the popup, or a clock that keeps ticking behind it, would both be bugs.

The test needs a helper that works the window's close box, and I still need to confirm the harness has one or add it. A `shell/buttons.h` include is being added in another source file, probably for that. I haven't yet checked whether the game already freezes the cellar under a popup. If it doesn't, the game code needs a fix as well as the tests.